When a document window's save is left in doubt by a lost connection, pressing Esc, the close box or 取消 still warns that the lines were not saved. The document may in fact be stored. Closing should settle that doubt first and never claim unsaved work that went in. Barcode, reader and sheet entry should also log in again after a lost connection instead of failing.

Today the document window's reject override only checks entryMode() and hasUnsavedLines() and asks with yesNoBox whether to leave, so it knows nothing about the opener's save. If the last save lost its connection, the document may already be stored, and the message would be false. The opener owns the DocumentSaving, so I am giving the window a hook it can fill, a beforeLeaving callable that returns a Leaving value. Passing the saving object into the window would tie the window to the saving layer, which I want to avoid. In reject, stay returns at once. Only asUsual keeps the old lost-lines question, and any other result closes without asking. RecordDialog gets the same hook, so the header pulls in the doubtful-save header for Leaving.

Separately, I am adding a private connectedForEntry, which the barcode, reader and sheet entry paths call before looking items up. It logs in again after a lost connection and returns false once the message has been shown. In barcodeKeyPress, an empty box should skip this check, because it only moves on to 儲存. Tests should cover three things: stay keeps the window open, a found-stored close skips the prompt, and a barcode stays in the box when the server cannot be reached.